The conversion between degrees and radians is defined separately in several source files. The grid code has its own constant built from std::numbers::pi. The face-bounds code spells pi out by hand, and the view code has a radians-per-degree constant of its own. A Dot helper is also copied into more than one place, and one of those copies carries a comment about exact sign symmetry that the others lack. Each copy can drift from the others. The goal is one shared degrees-per-radian value that every file uses, and no change in results.

In this file, the degree conversions all go through a file-local kDegrees, defined as 180 / std::numbers::pi. It is used in CosSinDegrees, in DirectionToGrid for latitude and longitude, and in the asin-based halfWidth in GridRangeAround. The sphere face code defines its own kDegrees inside SphereFace::Bounds, with pi written as a literal. The view code multiplies by the inverse, kRadiansPerDegree. The values agree today, but nothing keeps them in line.

I'm adding an inline constexpr kDegreesPerRadian to the shared header that defines Direction. That header is the one place all of these files already include, so it needs <numbers>. I'll also move Dot there, since Dot operates on Direction and the sphere face code relies on its fixed evaluation order so that d·n and d·(-n) are exact negatives. Keeping that comment on the single shared copy protects the property. The alternative was to keep local constants and just make them match, but that doesn't stop the next copy from appearing.

In this file, kDegrees becomes kDegreesPerRadian. The local definition and the <numbers> include go, because the header now provides both. In the view code, a multiply by radians-per-degree turns into a divide by degrees-per-radian. That can differ in the last bit, so the field-of-view tangent may move by about an ulp. The other files should produce identical values, since they compute the same constant. The local Dot copies must be deleted, or they will clash with the inline one. Tests should pin CosSinDegrees at exact quarter turns, DirectionToGrid at the seam and the poles, and GridRangeAround's width for a cap off the poles, all against their current outputs.